The GUI tool now has a results window that lists each profile of a run with its status, failing step and screenshot. Today the only way to see it filled is to complete a whole run, so the window cannot be looked at or screenshotted for documentation or review. I want the GUI entry point to accept a JSON report written by zelvanetool-run --report and show it in the results window. When a screenshot is requested at the same time, the image should capture the results window, not the main window. A file that cannot be read or parsed should fail clearly with an error on stderr and a non-zero exit.

The entry point already parses a set of hidden options: program dir, screenshot, lang, demo, start-run and close-after-ms. It builds TZelvaneFrm and shows it. When --screenshot is set, it applies the language and the demo script, then waits 500 ms for posted language changes and the first paint, grabs the main window to PNG and exits with 0 or 1 depending on whether the save succeeded. None of this reaches the results window, which is only filled at the end of a real run. I will add one more hidden option that takes a file and register it in the same loop as the others, so it stays out of help just like them.

To load the file I will use platform::readWholeFile and runner::reportFromJson. reportFromJson returns an optional, which gives a single failure path: if the read fails, or the parse gives nothing, I print that the file is not a readable JSON report and return 1 before any timer starts. On success I call window.results().showReport. I do this right after window.show() and before the screenshot block, so the model is filled before the timer fires. I am not building a separate results-only startup path, because the results window probably depends on the main window's language and services. Reusing the main window keeps the captions consistent with the --lang choice.

For the screenshot, the lambda currently captures window by reference and grabs it. I will pick the target widget up front: the results window when --results is set, otherwise the main window. The lambda will capture that widget pointer and the file name. The static_cast to QWidget* is needed so the conditional has one type. The timer stays parented to the main window, and the 500 ms delay also covers the language change re-translating the results captions. A test should check three things: a bad path exits 1, a valid report with --screenshot produces a PNG of the results window, and leaving out --results still grabs the main window.